In the goods-receipt window, the unit price I type is posted only on single lines. A size/colour grid entry still posts the article's cost. I want the typed price used there too. I also want an article whose size table no longer exists to be given one before its grid opens, since it has no size column to receive goods in.

Right now the grid path builds its movements in MovimentoTaglia from a.Acquisto, so whatever sits in "Prezzo Unitario:" is ignored once the grid is opened. The fix that fits is to carry the typed price on GrigliaCarico as an optional value and fall back to the article's cost when it is absent. That keeps existing callers unchanged. The dialog then needs a private prezzoGriglia() that reads the price field into a Money, for grigliaDigitata() to fill in. The grid total should also reflect that price, so aggiornaTotaliEntrata probably has to use it as well.

For the missing table, TabellaTaglieMancante only flags an article that names a table, where that table is absent from tagclr and the article has no TabTag variants yet. A private tabellaTaglie() step in the dialog should ask for a table before the grid opens. It probably returns false when the user cancels.

Tests should pin down three things. The typed price, 12, lands in movimenti for both a line and a grid. A posted grid line's total reflects the discounts: 12 less 10 % and 5 % over two pieces gives 20,52. And the table gets chosen first when it is missing.